The first training round of a fresh run should always produce the same targets: six of them, with fixed positions, base heights and speeds, starting at their base height and with evenly stepped phases. Nothing checks this as a whole today. Only the draw order for the first target is covered. A change to the random generator, its seeding or the draw order could silently change the opening layout that players and replays rely on. We want a check that fails whenever that first round differs from the known six.

An existing test already runs in a new process to check that the first target of a run draws x, z, base_y and then speed. That guards the draw order for one target only. offline_start fills g.targets, and nothing checks the full first round: the count, the exact values for all six, the starting y and the phase spacing. The random generator is process-wide and starts afresh in each process, so the check needs a new process too. Otherwise earlier tests would have advanced it. I'll reuse the same EXPECT_EXIT pattern with the threadsafe death test style so the child re-executes and sees a fresh generator.

I'm writing a helper that builds a GameState, calls offline_start, and compares each target exactly against a table of six recorded targets, each with four floats. It also requires y to equal base_y and phase to equal i * 1.7f as a float. Exact float equality is intended, because the point is bit-for-bit repeatability. The helper prints every target to stderr with %.9g, so a failure shows the new values and they can be pasted back into the table if a change is deliberate. If offline_start produces more than six targets, the extra ones still get printed, but the count check already fails.

The helper returns a bool and the child exits 0 or 1 based on it. I keep a RecordingBackend alive during the call, probably because offline_start needs a backend to be present. No other code should need to change for this. It only pins down behaviour that already exists.